Parts of the code base do not match what our formatter produces. Several statements in the graph-building test helpers, the tests, the muxer, the splitter pin and the stream-format header run past the agreed column limit or use layouts the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated reformatting noise, and any format check fails. I want the whole tree brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the test helpers behave correctly, but several lines are far longer than the rest of the code. These are the CoCreateInstance call inside EXPECT_EQ in MakeGraph, the single-line while loop in FiltersOf that attaches each enumerated filter, the ConnectDirect call in AddSplitterFor that takes the splitter's first input pin from PinsOf, and the AddSourceFilter call at the top of BuildConversion. The logic has no fault. The code does not match the formatter's layout, so the formatter now wants to reflow these lines every time someone runs it.

I could wrap these few lines by hand, but then the layout would depend on my own taste, and the next formatter run could disagree with it. It is better to run the formatter over the whole tree once and accept its output. Then the code is whatever the formatter says it should be, and a format check can enforce that from now on. Across the project this also breaks long argument lists in the tests, QueryInterface calls in the packet and pin code, and a lambda passed to MatroskaWriter. It puts switch case bodies on their own lines, splits the GUID constants in the header, and sorts the includes inside the extern "C" block.

The main risk is changing meaning without noticing. The while loop in FiltersOf and the if in AddSplitterFor have no braces, so after wrapping their bodies must still be one statement each. I need to check that a wrapped statement is not read as a new line of control flow. The macro arguments to EXPECT_EQ and ASSERT_EQ only move across lines, so the compared values and the streamed failure message stay the same. Sorting the includes puts avcodec.h ahead of codec_par.h. That should be harmless, but if any header depends on include order, that is where it would show, so I still need to look at it.

No new test is needed because behaviour does not change. The existing test suite should pass without any edits to its expectations, and running the formatter in check mode over the tree should then report nothing.